When a picture that a screen cannot work without is damaged, the only sign is a line on stderr, unless the load-error box is switched on. The player just sees the screen's part, such as the message window, go missing. They should get a warning box naming the file, the reason, and which part won't show. It should appear once per file and never duplicate the load-error box.

Today ShowBadFile always writes its "LOAD DWQ ERROR(Bad File)" line to stderr, then returns early when GetLoadDwqErrorFlag() is off. A damaged file that a screen depends on is therefore reported the same way as an optional one. I want the screen's loading code to mark a stretch during which the pictures it loads are needed, in the same scoped style as CQuietMissingPictures. I'll use an RAII class that takes a description of the part and restores the previous value on destruction, so marks can nest. A global setting would leak past the load.

The loader state needs a neededFor pointer and a set of names already boxed. ResetPictureLoader must clear both. The insert into boxed happens under toldLock, beside told. When the flag is on, the existing box still handles the file, so no second box appears. The box text joins the name, the reason, and neededFor plus "is not shown without this picture". Tests should pin down several things: exactly one box per damaged name inside a scope, none outside a scope, none when the flag is set, the stderr line always printed, and the outer description returning after a nested scope ends.